Renaming or deleting a table leaves its journal's directory entry unsynced. After a power cut, the journal can reappear under its old name, where the renamed table loses it. Or a deleted journal can return and be found by a new table of the same name and structure. These renames and removals need to be durable.

Today RenameDataFile renames the table's files and its journal, but nothing makes the journal's new directory entry durable. DeleteDataFile deletes the journal when it exists and then just returns. A power cut afterwards can undo either step. A journal left under the old name is lost to the renamed table, which then cannot replay a commit. A deleted journal that comes back could meet a freshly made table with the same name and structure. The diskio layer now offers SyncDirectoryOf, which fsyncs a path's directory and treats EINVAL/EROFS as success, so I include it and call it.

After the rename succeeds, I sync both the journal's new directory and oldName's directory, since the two may differ. In delete, I return early when there is no journal and sync only after an actual removal. A failed sync raises VE_WRITEERR with the journal's name. The rename's existing catch-and-rethrow path stays as it is. A test should check that a sync failure reports VE_WRITEERR and that in-memory tables skip all of this.